The request/answer window still reaches the serial link through the application's request scheduler. The scheduler now sits inside a line object that owns it with its link and journals. The window should take its transmitter and journal radix from that line, so every window uses one connection object.

RegisterViewWindows asks app.Scheduler() for a TRequestDevices. When it gets one, it builds a shared TTransmitterReqAnsLink over it. The factory for "FormReqAns" returns null when no link exists, so the window simply doesn't appear. TApplication now holds a TLine in place of the scheduler. TTransmitterReqAnsLink gains a constructor from TLine that reads line.Transmitter() and line.Journal().Radix() lazily. So this registration should ask app.Line() and pass *line. The include then becomes link/line.h in place of request_devices.h.

Scheduler() is still declared, but it is no longer a trivial accessor. I prefer Line() because the window's comment now speaks of the exchange journal's radix, not the scheduler's. The null check must remain. Line() is null before Start, like the scheduler was, so the factory still declines to build the window then. Because the link reads its transmitter lazily, it still tolerates a line that has not started. A test should check that the window opens after Start and shows the journal's radix.